The stock search screen builds the service's FindStocks request and reads its response by hand. Field names like "FilterType", "MinValue" and "ResultsTruncated", the criterion type numbers and the method names are spelled out inside UI code, and some method names are declared in more than one place. I want the stock service protocol described once, apart from the widgets, so the screen passes and receives plain data. This should make protocol mistakes easier to catch, and it should leave what goes over the wire and what the user sees exactly as it is.

Today the search code turns each filter panel straight into XML-RPC. AddCriterion appends a struct to the "Columns" array and fills in "ColumnName", a "FilterType" taken from the TCriterionType enum, and the fields for that type: MinValue and MaxValue, HigherThan with RelativeValue and RelativeColumn, MinDate and MaxDate, or a ValueList of "StringValue" structs with ValueListDataType 1. AddSymbols writes Country and Symbol pairs. The method name is a local constant, and the service client and the headless runner each keep their own copies of the other names. The wire format is therefore spread across the filter header, the search code and the client.

I plan to gather it into a protocol layer. That layer holds the method names, a criterion value with one named constructor per filter kind, a request holding the trade date, criteria and symbols, a function that turns the request into a TXrStruct, and a reader that fills a result of column names, rows and a truncated flag. CheckResultError, ResultStruct and ResultArray move there too, and the service header includes it, so callers keep working. The UI side becomes a function, Criterion, that maps a panel to a criterion. It still sets the "Please add one or more value" or "Please select values" message when the value list comes out empty, because that message is about the UI. BuildFindStocksRequest still returns a TXrStruct, so SearchStocks only swaps the string constant for the shared name. I also considered leaving the builders where they are and only sharing the constants. That would keep the field layout tied to the widgets and could not be tested without them.

In Criterion, the range, relative and date kinds return from inside the switch. The choice and manual list kinds break out and share a value-list path after it. Manual lists count every item and fixed lists count only the selected ones, as before. Date columns still convert through QDateToDayNumber.

Reading the result is the delicate part. The current code reads ColumnNames and the Results count first and sizes the table to match. Its lambda then fills the grid even when a row turns out not to be an array, and rethrows. To keep the rule that whatever was read before a failure is shown, I catch anything ReadFindStocksResult throws into an exception_ptr. I build the grid from the rows that were read, provided there are any, and rethrow at the end. The "does not match any stock" box only appears when there was no failure and no rows. The truncation notice now counts rows read rather than the raw array length, which is the same number on success. The row loop indexes each row by column count, so the reader must guarantee that every row has as many cells as there are column names. Whether it reads incrementally and sets Truncated before a failing row needs a look.

Other changes follow. The TCriterionType enum leaves the filter header. The SitesMethod duplicate in the headless runner goes away. StockService drops its local names, its InvalidResult helper and the result helpers. Its RaiseIfFault calls also go, so I still need to confirm that fault handling happens lower down and not just vanishes.

Tests should pin the serialized request field by field against the current layout: TradeDate, the Columns and Symbols arrays, FilterType values 0 through 4, each kind's fields, and the value-list data type. On the reading side they should cover a missing ResultsTruncated read as false, an empty Results, and a non-array row that leaves the earlier rows readable while still raising the "Invalid type conversion" error.